Element rendering and transforms now need dimension graphics, spline curves, the in-place text editor, the break-mode dimension check, mirror adjustments and drag flags. None of these modules exist yet, so the program cannot link. Each should report "not available" until its owner arrives.

This file holds the fallback bodies of the pending hooks. Each one returns 0 or nullptr, so callers can tell that a service is not built yet. Rendering and the transform code now call into dimension drawing, spline evaluation, the text editor, and the break, mirror and drag paths of the command layer. For example, DBis_visible asks DBtext_being_edited for dimension text. So each of these hooks needs a fallback here that matches its declaration. I keep the existing convention instead of guessing real behaviour. dim_draw and DBspline_curve do nothing. DBtext_being_edited returns none. DBdrag_transform_flags returns 0, which the header defines as "keep the constraints and solve".

DBcheck_dimension's 0 means "not consistent or not available", so the break-mode caller needs a look to confirm it reacts sensibly to that. EGredraw_interrupted leaves both the declarations and these fallbacks, so I still need to check that nothing calls it any more. A test should pin down the fallback values. It should also check that dimension text with no editor active stays visible when its style and the dimension class mask allow it.